With the largest tile set a set may bring (tiles of 256 pixels from a 1024-pixel atlas) on the largest board, 50 × 50, the game needs a picture of the whole board. That is 12,800 pixels a side, about 655 MB at 100 % scale and nine times that at 300 %. On a machine with little memory to spare it cannot start or show the board. The board, its marks and any part scrolled to should show correctly with far less memory than that. A test should prove it under a real memory limit.

The board is still drawn onto a canvas that covers the whole board. The benchmark host shows this: `SetDisplaySize` allocates a `QImage` of the full display size times the scale, and the benchmark sizes it with `MaxMapSize * 32`. With 32-pixel tiles that is tolerable. The bitmap limit, though, allows pictures up to 1024 pixels a side, so tiles can reach 256. Then the canvas for a 50 × 50 board is 12,800 pixels a side, about 655 MB at 100 %, and at 300 % it runs into gigabytes. Memory cost grows with the board, not with what the window shows.

The fix is to drop the canvas. Paint events draw straight from the board's view, `BoardView`, into the window's own backing store. The host then offers `View()` and `PictureScale()` in place of `Canvas()`, `CanvasScale()` and `CanvasChanged`. Only the enlarged atlas and mark stay resident. Even for a 1024 × 1024 atlas at 300 % that is tens of megabytes. I prefer this to tiling the canvas into chunks or capping the tile size, because a cap would throw away sets the loader already accepts. Painting on every repaint costs time, so tile copying has to be fast. Where the painter only shifts by whole logical pixels, `PaintTiles` copies in device pixels to avoid Qt's slower scaled path. The benchmark switches to painting a window's worth, 1920 × 1000, instead of filling a board-sized canvas.

In this test file I want a test that fails if anything ever allocates a whole-board picture again. Measuring allocations indirectly would be weak, so the test imposes a real limit. It uses `RLIMIT_AS` through `setrlimit` and lets every allocation beyond the limit fail. An absolute limit would be fragile, because the test process already maps Qt, fonts and the earlier tests' state. So the limit is set relative to what the process uses now: I read `VmSize` from `/proc/self/status`, which is in kB, and add 512 MB. That is less than the 655 MB a 100 % board picture needs, yet generous for everything else. A small RAII class restores the previous limit in its destructor so later tests run unconstrained. Copying it is deleted.

The address sanitizer reserves huge amounts of address space for its shadow memory, so any such limit breaks it. I skip the test when `__SANITIZE_ADDRESS__` is defined. I also set the limit only after writing the set files, so the test's own preparation is not what trips it.

The set itself needs pixels that reveal a wrong source rectangle. Each atlas pixel encodes its position, with red and green from x and y divided by four and blue from x xor y. A tile taken from the wrong place, or at the wrong scale, then fails the comparison. The mark is a plain 24 × 20 red picture with no colour key section. I keep both images in `customAtlas_` and `customMark_` so the expected artwork can be built from them, as the existing custom-set helper does.

The test selects the custom set through the stored settings and starts a 50 × 50 board under the limit. It asserts that `CurrentTileSet.TileWidth` is 256 and that the custom menu item is checked, so a fallback to the built-in set cannot pass silently. It then checks what is shown at the whole scale, first without and then with marks. Finally it scrolls fully across and halfway down and checks again, so parts far from the origin are painted from the view and not from some cached origin region. The comment above the test records the 655 MB figure and the ninefold one at 300 %, to explain why the limit is meaningful.